When the colour picker opens on a colour that is not exactly in its palette, it does not land on the nearest cell. A colour whose high byte carries flags does not open on its own cell either. Wanted: the picker opens on the closest matching cell, ignoring those flag bits. Accepting without moving still returns the original colour unchanged, not the cell's colour.

The picker looks up the initial colour to choose the starting cell. Today, a colour with no exact match, such as 0x00123456, opens with Selected() at 1 rather than near its own shade. I suspect the lookup compares the full 32-bit value. That would also make a colour with a flag in its high byte, such as 0x80FFFFCC, miss the #CCFFFF cell it names, which needs a look. The fix is to compare only the RGB bytes and pick the nearest palette entry rather than requiring equality. I also have to keep the chosen cell separate from the stored colour, so an unchanged accept never snaps the value to the palette.

The tests pin three cases. 0x00FFFFCD, one step off #CCFFFF, opens on cell 48, and SoftLeft returns 1 with Colour() still 0x00FFFFCD. 0x80FFFFCC opens on cell 48, and Escape cancels with a result of 0. The existing case for 0x00123456, where Right then Back is pressed, should keep working.